The command-line renderer only reads PNG, JPEG, BMP and TGA and only writes PNG and BMP, which is too narrow for people who work in TIFF or WebP or who want a JPEG to share. Please widen the formats. Let quality be set for lossy output. Let images with alpha be put on white when the target has no alpha, and let 16-bit input be reduced to 8 bits on request. Mode fields should also take names. Misspelled commands, a missing output folder and a repeated --set should each fail with a clear one-line message, and `-V` should print the version.

Today the CLI tests pin down the narrow behaviour. A text file given as input fails with "not a PNG, JPEG, BMP or TGA". An out.jpg output is refused with a hint to use ".png or .bmp". The only output round-trip compares PNG with BMP. Other work is widening the image layer to TIFF, WebP and lossy output, and the command layer is gaining options for quality, depth and flattening. So this test file has to move with them. If it doesn't, it asserts the old messages and stops guarding the new paths.

The bad-input test is the main one to extend. Each new refusal should be one line, carry the right exit code and leave no file behind. I'll make a 4-channel gradient so I can check that an image with alpha going to out.jpg without --flatten is a usage error naming "--flatten". For an unknown extension I'll switch to out.xcf, since .jpg is now valid. Its message should list ".png, .jpg, .tif, .webp, .bmp, .tga". With CLI::Range(1, 100), --quality 50 is in range, so it can only fail because the output is a PNG. I'll take it that the render command refuses quality on a lossless format, and I need to check that. --depth 16 is outside IsMember({8}), so it fails either way.

A folder that does not exist, no/out.png, should fail early with "folder" in the message. That is what outputProblem now checks before the render starts. It then probes a temporary file and removes it. Since that probe writes to disk, I also want to check that no part file is left in the test directory. I'll use a grep over ls of the directory for "part". I'm not sure the temporary name contains "part", so I should look at temporaryPathFor before relying on that.

Some cases are about the parser. "blendMode=shine" should list the accepted names, "normal, procedural +", which presumably come from modeNames. A bare second assignment after --set, as in --set sunRadius=3 blendMode=10, must say "give --set once for each". This is the case that the new expected(1) and TakeAll policy create. A word like "rendr" should give "unknown command" through the new pre-check instead of CLI11's generic message. Its expected output file is empty because nothing is written there.

For the round-trip test I'll loop over tif, bmp and tga and compare each to the PNG pixels, because they are all lossless for a 3-channel image. JPEG is lossy, so I only check that a 4-channel input with --flatten --quality 70 succeeds and reads back with 3 channels. The old check for a leftover "out.jpg" stays in the cleanup loop. That check still means something, because the refused alpha-to-JPEG run targets exactly that name.

The preset test should show that names work both ways. Written with blendMode=Difference and lightingMode=eclipse, the preset should show as numbers. The file stores indexes, so Difference must map to 4 and eclipse to 3. I'll check that against the mode tables, since the test depends on it. Finally, the help should no longer advertise "FIELD=VALUE ..." now that --set takes exactly one assignment. And `-V` should exit 0 with output starting "radiantix 1.". I'll use rfind at 0 so the check does not fix a patch number.